Extracting a sparse tar member that ends in a hole produces a file that is too short. The zeros between data regions get written, but the trailing hole after the last region is dropped. When a manifest lists the member's full content, the extraction fails with a size mismatch even though the archive is fine.

Every sparse member should come out whole, with every hole as zeros, including one at the end. A sparse map whose regions overlap, or reach past the member's size, should still fail that member with a clear reason and leave no temporary file behind.

In SafeDiskWriter::write_file, the loop pulls blocks from reader.next_block(). For each block it first refuses one whose offset lies before what has already been written, using the message "The archive's data of this member overlap". Otherwise it appends zeros from a static 64 KiB buffer until `written` reaches the block's offset, then appends the block's data. After the loop, when there is an expected entry, it compares `written` with the expected size and then checks the digest. The holes between regions are therefore handled. A hole after the last region has no block to trigger the filling, so the loop ends with `written` at the end of the last region rather than at the member's size.

The fix is to pad after the loop up to the size the entry declares. I'll move the zero-filling into a small fill_to lambda taking a target offset, so the loop and the tail share it. After the loop I'll call it with archive_entry_size(entry), but only when archive_entry_size_is_set reports a size and that size is not negative. Some formats may leave the size unset, and I don't want to cast a negative value to an unsigned offset.

I prefer writing real zeros over seeking or truncating to extend the file. The existing comment already gives the reason: the file should be whole on every system. The digest also has to see those zero bytes for the manifest check to agree, and appending through `append` keeps the size accounting and the hashing in one place. I use the entry's own size rather than expected->size because extraction can run without a manifest entry, and the archive's declared size is the truth about the member.

Edge cases follow from how fill_to works. If `written` already equals or exceeds the target, it does nothing. A map whose region reaches past the declared size is refused before the tail is reached: with a manifest listing only 150 bytes, filling the hole up to the region at 200 should exceed the expected size. I expect it to fail with "The archive holds more than the 150 bytes the manifest lists", which probably comes from the check inside `append`. Overlapping regions still hit the existing offset check, so the tail fill never runs for them.

The test needs a real sparse member. I'll have libarchive write a pax archive of a 1000-byte entry "f" with regions at 0 and 200, each 100 bytes of 'x'. That leaves holes between the regions and at the end. For the failing cases I'll edit the pax text with same-length replacements so the record lengths stay valid: "200" becomes "050" in the map to make the regions overlap, and realsize "1000" becomes "0150" to shrink the size below a region. Each case should give the exact reason or the full content, and no temporary files should remain in the destination.

While in this file, I'll tighten ReadOnlyDestinationFailsEveryMember to pin the exact messages instead of just "not empty". The top-level member should fail with "Cannot create a temporary file in <dest>: " plus the permission-denied message, and the member in a subdirectory with "Cannot create directory <dest/sub>: " plus the same. That needs path_to_utf8 for the paths and std::errc::permission_denied for the text. I should check that those message forms match what the writer actually emits.